Exporting the tabulated data file is slower than it should be when the locale's list separator is not a comma. Every exported line goes through a step that turns decimal points into commas outside quoted text. That step looks at each character one at a time, and the table holds many numbers per trial, so it adds up on large exports. The step should be faster. Its output must stay byte for byte the same: points inside double-quoted text are kept, and text after an unclosed quote is left untouched.

Today `AppendConverted` appends the line to `out` and returns at once if the list separator is ','. Otherwise it walks the appended part character by character. It flips an `insideQuotes` flag at each '"' and replaces every '.' found outside quotes with ','. The logic is correct, but it branches on every byte. Most of a record is digits and separators, and it holds only a few quotes and points.

I want to replace the per-byte walk with `std::memchr` searches. Starting from the current position, I find the next quote, which ends the unquoted stretch. Inside that stretch I search for '.' repeatedly and replace each hit. Then I search for the closing quote and carry on just past it. The quoted stretch is skipped in one search and never examined byte by byte. The surrounding code points the same way: line splitting is moving to byte searches too. A lookup table or a per-character flag would still touch every byte, so neither gains much. I work through raw pointers from `out.data()`. That is fine because `out` is not resized during the loop. This needs `<cstring>`.

The result has to match the toggle logic exactly, so I check the edge cases. An opening quote with no closing quote leaves the rest of the line unconverted in the old code, and the new code returns when the second search fails. A doubled quote ("") toggles twice in the old code. In the new code the closing search finds the second quote right away and resumes after it, so both agree. Points before the first quote are converted in both. An empty appended line skips the loop entirely. The early return for ',' stays as it is. While I am in the file, I also rewrap two overlong lines in `WriteTabulatedDataFile`: the `AnalyseSubjectForTable` call and the `dates.push_back` expression. Their behaviour does not change.

A test should feed lines through the non-comma path and compare them with the expected output. The cases are: no quotes, a quoted field containing points, several quoted fields, a doubled quote, an unclosed quote with points after it, a point at the very start or end, and an empty line. Appending to a non-empty `out` should also be tested, to show that earlier content is left alone.